The login code reads process environment variables from deep inside library functions: the endpoint chooser looks up LOGIN_ADDR itself, and the login request builder and login-reply parser each have a variant that quietly picks the cipher key from OV_LOGIN_KEY. As a result, tests have to set and restore real environment variables to exercise these paths, and nobody can tell from a call site which settings are in play. These functions should get the address and the key from their caller, with the environment read once at startup. The choice logic and log output must stay as they are.

Right now `choose_endpoint` calls `std::getenv("LOGIN_ADDR")`. It uses the value when it is present, valid UTF-8 and non-blank after trimming; otherwise it tries the host file beside the executable, then the built-in address. `build_login_payload` and `parse_login_accepted` each have a keyless overload that forwards to `crypto::active_key()`, which reads OV_LOGIN_KEY on every call. Because of these hidden reads, the tests need `ScopedEnv` to set or clear LOGIN_ADDR and OV_LOGIN_KEY around several cases. This file also keeps its own `is_space`, `trim` and `iequals`, while the crypto code has a second copy of `is_space` for trimming key text.

I'll give `choose_endpoint` an extra `const std::optional<std::string>& login_addr` parameter. It keeps the same three checks (present, valid UTF-8, non-blank after trim) and the same "LOGIN_ADDR override" source string, so the log lines don't change. I considered giving the keyless overloads a default key, but that would keep the hidden dependency. Instead I'll delete them from both this file and the header, so every caller has to name its key. On the crypto side, `active_key()` becomes a function that takes the optional variable value and returns the parsed key or the built-in one, with the same warning as before. The duplicated text helpers move to the shared ascii helpers, pulled in with `using` declarations so the existing call sites keep compiling. I still need to confirm that the shared `trim` treats the same six whitespace characters as blank, and that `iequals` still folds ASCII letters only. A difference in either would change how blank addresses, key text and host-file keys are handled.

Edge cases: an unset variable is now `std::nullopt`, a blank one is still rejected, and text that is not valid UTF-8 still falls through to the host file. The remaining callers of the removed overloads still need a look. They are probably the connection and startup code, which should read LOGIN_ADDR and OV_LOGIN_KEY once and pass the values down. The header comment for `choose_endpoint` also needs rewording to describe the parameter.

The tests can drop `ScopedEnv` entirely. They should pass `crypto::kBuiltInKey` explicitly and keep the existing expected ciphertext bytes for "ab"/"cd". They should check that a blank string ("   ") for the address falls back to the built-in address ending in ":5998", that the host file wins when no address is passed, and that an address containing control characters is used unchanged and logged escaped exactly as before.